Each image-format test file carries its own copy of the same small helpers: the byte-list builder, the path to the Python that has Pillow, and the reference-decoder calls. The copies are starting to drift. The TGA tests should use one shared set, so a fix or a clearer failure message reaches every format at once.

This test file defines its own `Python` constant for /usr/bin/python3 and a `bytes` helper that appends each int as a char, both inside the anonymous namespace. The shared reference-tools header already provides `runTool` and `renderPdfPage`. It is gaining inline global versions of `Python` and `bytes`, along with the Pillow and ImageMagick decoders and `referencePicture`. If this file keeps its local copies while it includes that header, every unqualified use of `bytes` or `Python` outside the anonymous namespace becomes ambiguous between the anonymous-namespace name and the global one. So I delete the local copies rather than rename them. The shared `bytes` uses `append(char(v))`, exactly as this copy does, so the built files come out byte for byte the same.

While I am in `TgaFile`, I give `id`, `map` and `pixels` explicit `{}` initializers to match the other members, which all have defaults. For `QByteArray` this only spells out the empty default and changes no behaviour. The other format tests (PCX, BMP, TIFF, PNG) drop their copies in the same way. No new test is needed. The existing TGA tests should build and pass unchanged, which shows that the shared helpers behave like the local ones they replace.